DeleteEntireFolder repeats the same error handling twice: once for files and once for subfolders. The rules are to stop on the first error unless told to continue, and otherwise to keep the first error. Keeping two copies risks them drifting apart. I want one shared rule, with no change in behaviour.

Right now each loop works out an error code, from remove(file).value() or from a recursive DeleteEntireFolder call. It skips zero, returns the error at once when continueOnErrors is false, and otherwise stores it in firstError if nothing is stored yet. These two blocks are identical. I'll move that rule into one local lambda, stopsHere. It records the first non-zero error and returns true when deletion must stop. A lambda that captures firstError and continueOnErrors by reference keeps the logic local and saves me from passing state to a separate helper. When stopping, each loop returns firstError, not the raw error.

That is equivalent to the old code. Deletion only stops when continueOnErrors is false, and in that mode no earlier error could have been stored without returning. So firstError is always the error just seen.

Tests should pin down three things. With continueOnErrors false, the first failing file or subfolder is returned and nothing after it is touched. With continueOnErrors true, every entry is tried and the earliest error is reported. An error from a nested subfolder propagates the same way.